Preparing the change history on a SQLite connection that was already prepared fails: a second call, for example after the user or machine name changes, errors out while any statement of that connection is still open. It should instead succeed and record later changes under the new user and machine. Also, every UPDATE on the tracked tables is expensive to compile, even one that sets a single column. Updates should only pay for the columns they actually set. The history rows must stay as they are today: one row per column whose value really changes.

Right now `SQLite::preparaHistorial` always allocates a new `SesionSQLite` and registers `tvr_contexto` with `sqlite3_create_function_v2`. On a connection that already has that function, SQLite refuses to redefine it while statements of the connection are still open. The call then fails and reports a connection error, and SQLite has already destroyed the new session. So preparing the same connection twice is fragile, even though all the caller wants is for the user and machine names to change.

The fix for that part is to look in `SesionesSQLite()` for the raw `sqlite3*` first. If a session is already there, I only overwrite its `usuario` and `equipo`, and I leave the function, the map entry and the commit and rollback hooks alone, because they all point at that same session object. Only a connection seen for the first time gets the create, the registration and the hooks. The other fields of a reused session stay as they are, which looks right because they are probably per-transaction state that the hooks manage.

The second problem is the triggers. For each table in `kTablasCurso` there is one trigger per event in `kEventos`, each built by `SentenciaDisparador`. For UPDATE, that is probably a single statement that UNIONs one branch per column. SQLite compiles a table's triggers into every statement that fires them, and the program's statements are compiled one at a time. So every UPDATE, however narrow, drags in the whole union over all columns. I keep INSERT and DELETE as they are. I replace the single UPDATE trigger with one small trigger per column from `ColumnasCurso(t)`, declared `AFTER UPDATE OF` that column with `WHEN OLD.col IS NOT NEW.col`. An UPDATE then only compiles the triggers of the columns it sets, and the WHEN clause keeps the rule that nothing is written when the value does not change. Using `IS NOT` rather than `<>` matters for NULL: a change from NULL to a value, or back, must still be recorded. A new `SentenciaColumna` builds the single-column insert. It uses the same `Cabeza` header with the "M" code and NEW row, picks the numeric or text conversion by `col.numero`, and ends with `sinTabla` because there is no FROM.

The new trigger names are `TVR_HIST_<tabla>_U_<columna>`, and `IF NOT EXISTS` keeps a repeat call harmless. Temp triggers belong to the connection, so an older-style `_U` trigger probably cannot outlive the connection it was made on. Still, anything that drops these triggers by a fixed list of names now breaks. The test helper that turns recording off has to enumerate `sqlite_temp_master` for triggers and drop each one. It has to finish that query before issuing the DROPs so no statement is left open. Other places that name `TVR_HIST_*_U` still need a look.

I am not rewriting `SentenciaDisparador` to prune columns per statement. A trigger cannot know which columns the statement sets. `UPDATE OF` is the only mechanism that lets SQLite skip the work at compile time. The cost is more triggers, but each one is tiny.

Tests should cover several cases. A second `preparaHistorial` on the same connection, with a statement still open, should succeed, and the next recorded change should carry the new user and machine. An UPDATE that sets one column to a new value should give exactly one history row with the right old and new text. Setting a column to its current value should give no row. NULL to value and value to NULL should each give a row. Numeric columns should keep their numeric formatting. Turning recording off should remove every temp trigger, including the per-column ones.